Several widget tests send a bare double-click through QTest. That leaves the mouse button held down for every test that runs after it in the same process. Later tests can then fail or pass depending on the order they run in. Each double-click in these tests should end with the button released, so no test leaks mouse state into the next.

In this file, RightAndMiddleClicksSendNothing presses and releases each non-left button on the widget, then calls QTest::mouseDClick with the same button. According to the helper's new comment, QTest's double-click leaves the button held for every later test in the process. After this loop, the right or middle button probably stays recorded as down, and that can leak into later tests. A right-button state carried into a later left-hold test could change what the drive's request log shows.

I am not adding a release by hand at each call site. I am putting a shared helper in support/UserInput.h that sends QTest's double-click and then a release with the same button at the same point. The helper holds a QPointer so it skips the release if the double-click deleted the widget. Here I call it with the explicit centre point. The test should still see State() unchanged at 1 after the double-click, and the other suites that use mouseDClick switch to the same helper.